The main window class carries all of the history chart's internals: it builds the Qt Charts scene, keeps pointers to both axes and every line series, switches animation, and holds the code that renders the chart to SVG or PNG for "Save chart". That spreads one widget's logic across the window's layout code, its save code and its header, which pulls Qt Charts and the SVG module into the window. I want the chart to be a self-contained piece the window only places and asks for a picture. Everything visible and every saved file should stay exactly as it is now.

Right now TForm1::BuildGraphPage calls BuildChart and then reparents chartView_ into the page. BuildChart makes a QChart with square corners, small margins, the panel-grey background and a transparent plot area, so the light curve colours stay visible. It puts the legend on the right in a 7-point copy of the window font, with tooltips. It creates turnAxis_ and valueAxis_ as dynamic-tick integer axes titled "Turn" and the first graph selector item, and adds ChartModel::kSeriesCount line series named and coloured from the model, with 2-pixel pens. It then wraps all of this in a QChartView with antialiasing, rectangle rubber-band zoom and a tooltip, and calls SetAnimated(true). SetAnimated only ever switches between series animation and none, because Qt Charts' axis animation crashes when the range changes again mid-run.

SaveChart in another file reaches into the same view. It renders at the on-screen size, or at 1000 by 480 when the view is hidden or narrower than 200. While drawing it swaps the chart title for the round's name and afterwards restores the shown title. It draws the incomplete-batch mark in dark red in the top-left corner, and writes either SVG through QSvgGenerator or a white-filled PNG. The header stores turnAxis_, valueAxis_, series_ and chartRevision_ for all this. The window knows too much about one control.

My plan is a QChartView subclass that takes the model, the window font and the parent page in its constructor. Making it a chart view and not a wrapper widget keeps the zoom-reset connection as it is, since chartView_->chart()->zoomReset() still works. It also keeps layout->addWidget(chartView_, 1) unchanged. Export becomes a method on it that takes the format, the round title and the mark and returns the bytes, so SaveChart shrinks to the dialog plus WriteChosenFile. I considered only moving BuildChart into a free helper, but the form would still own the axis and series pointers and the revision counter, and still include the Qt Charts headers. That misses the point.

The things that must carry over exactly: the object names "HistoryChartModel", "HistoryChart", "TurnAxis", "ValueAxis" and "SeriesN" may be looked up elsewhere, so they stay. Animation must stay series-only. The export must restore the on-screen title even when the round title is empty, and must keep the hidden-or-too-small fallback size, because the chart page may never have been shown when the user saves. The empty-mark case must draw nothing.

Every other place in the form that touches turnAxis_, valueAxis_, series_, chartRevision_ or SetAnimated probably lives in the refresh and selector-change code. It needs a look and has to move behind the new class's interface. The header switches its forward declarations to the new class, the chart-related includes leave the window files, and the new source has to join the build.

A test should build the chart against a model and check the series count, names and pen colours, and the axis object names. It should then ask for both an SVG and a PNG picture and check that each is non-empty and has the right signature. The SVG should carry the round title, and the visible chart title should be unchanged afterwards. Producing a picture while the view is hidden should also work and use the fallback size.